The window tests for the attenuator check the same behaviour in more than one place. The L-pad read-outs are checked at the default inputs in the start-state test and again after typing in the next test. The filter test also checks an extra scroll-bar edge that is not about filters cutting off bands. The other window test files have the same kind of overlap. I want each behaviour pinned once, where it is exercised most meaningfully. That keeps failures pointed and the suite easier to maintain, without losing coverage of the pad's outputs.

Right now `StartStateShowsTheModelsEstimateBarsAndPad` calls `ComputeLPad` with the default inputs, `{"8", "10", 10, false}`. It compares `Label4`, `Label3`, `Gauge1` and `Gauge3` against the result. The following test, `ThePadFollowsEveryInputAndBadInputKeepsTheStaleLabels`, types "50" and moves `ScrollBar1` to 300. It then computes the pad for `{"4", "50", 300, false}` but only compares `Label30` and `Gauge3`. So `Label4` and `Gauge1` are proven correct only at the defaults. A default-value check is weak, because a label that never updates would still pass it.

I'd rather drop the pad block from the start-state test and add the `Label4` and `Gauge1` comparisons to the driven test. That test already holds the matching `pad`, so each output is checked once, after inputs have changed. `Gauge3` is already compared there. `Label3` still gets exercised through the "kept" texts in the stale-label part of that test, though I need to check that the test also pins its fresh value. Keeping both places would just duplicate the calculation check.

In the filters test I also drop setting `ScrollBar3` to 0 and expecting `fgu` to read "90kHz". The test is about bands being cut off and the estimate reaching the power field. The -12 dB bar check after `RadioTP5` and `ScrollBar2` does not depend on that step. I still need to check whether the `fgu` read-out is covered anywhere else. What the tests should pin down is that `Label4`, `Label30`, `Gauge1` and `Gauge3` match `ComputeLPad` for the typed inputs, and that bad input leaves the stale labels alone.